When a client hands over many requests at once, such as a clean's removals, and the burst is larger than the helper's worker queue, the excess connections are answered "refused: busy", so some of the files are never removed. A burst should instead wait its turn and be served in full, not turned away.

Today `acceptPending` accepts up to `kAcceptsPerRound` connections per round whenever the listen socket is readable, and the run loop listens whenever `m_listenPausedUntil` has passed. Only decoded requests count toward `maxQueued`. A burst therefore gets accepted and read, and once the queue is full the extra requests are refused as busy. The program never waits for an answer, so those removals are simply lost. I want the kernel's backlog to hold the surplus: stop accepting while there is no room. Room must count the connections still being read as well as `m_queue`, because each of them may become a request. Otherwise connections accepted while the queue was almost full could still overflow it once their frames complete. So I plan a `roomForAnother` check under `m_mutex` that compares the sum against `maxQueued`. I'll use it in the accept loop and to decide whether to poll the listen fd at all.

The worker drains the queue on its own thread, and polling only the listen fd would never tell the loop that room has opened up. So while the queue is full I cap `wakeAt` at a short recheck interval. The descriptor-pause wake has to stay separate from the no-room case. The header comment and the description of `maxQueued` need rewording to match. The test should send a burst well over 64, within the test socket's backlog, through a slowed authoriser. It should find every entry "ok", none "refused: busy", and every file gone.